Every result window that produces a report declares its own dialogs and report-output references, its own report text and its own report() accessor. The species window is one of them. Several other windows carry the same duplicated state. This copy-paste makes each window harder to keep consistent. The report-related state and behaviour should be shared rather than repeated per window.

Right now SpeciesWindow derives from ResultWindow. On top of that base it adds Dialogs& dialogs_, ReportOutput& reports_, a report::ReportText report_, and a public report() getter. It also forward-declares Dialogs and ReportOutput and includes report_text.h for this. SaturationWindow, BlendSeriesWindow and BlendSaturationWindow repeat the same members nearly word for word. W216Window and ConditioningWindow go further: each also carries a project reference, a header-source std::function, SetReportHeaderSource and Inform.

I want to put the shared part into an intermediate base in result_window.h. ReportWindow would hold the dialogs, the report output and the report text. ProjectReportWindow would add the project and the header source. SpeciesWindow then derives from ReportWindow and keeps only what is its own: ui_, progress_, hasRun_, water_, header_ and result_. The constructor signature does not change, so whoever calls it is unaffected. The .cpp still needs a look: its member initializers and the reads of dialogs_ and reports_ will have to go through the base, probably under the same names. Callers of report() should then compile unchanged against the inherited getter. A test should check that the species report text the window exposes after BuildReport is the same as before.